Passwords travel through the commands as plain strings. Nothing marks whether a string is still typed text or has already been converted to the stored key bytes, so the two are easy to mix up. The password reader should hand out a distinct key value built by one fixed rule. Callers and tests should read its bytes explicitly.

Right now TPasswordReader::Existing and New return a std::string produced by KeyBytes, which runs ToStoredText on the typed or file text and then zeroes the original. The containers and commands, for example TCompactCommand and TAddCommand passing to CopyContainer and TRandomCryptoContainer, take that string as-is. A raw string literal or unconverted input can therefore slip in wherever a key is expected, and nothing in the types stops it.

I'll introduce a TContainerKey built from text. Its constructor applies the same coding as ToStoredText, and Bytes() exposes the result. The reader returns it through KeyOf, which keeps the SecureZero of the source text. Callers change to hold a key, and container tests wrap their literals in TContainerKey. In this test, the reader results are compared through .Bytes(). "Caf\xC3\xA9" read from a file must still come out as "Caf\xE9", and "Łódź" from the console must stay UTF-8 because Ł is not in the code page. The text-coding test should assert that the key bytes equal ToStoredText for every sample.